The asynchronous Reinf API exposes two addresses today: batch posting and batch consultation. Users also need to query the receipts of events of one kind under a key, which needs a third address. That address should also work with service tables written before it existed.

Today URLServicoAssincrono only reads the given key from the services section. The embedded table and the simulator's table have RecepcaoLoteAssincrono and ConsultaLoteAssincrono, and nothing for receipts. I am adding ConsultaReciboEventoAssincrono to both tables, pointing at ".../consulta/reciboevento". A user's own table, written before this key existed, will not have it. So when that key reads empty, I derive it from ConsultaLoteAssincrono. I strip any trailing slashes, require the address to end in "/consulta/lotes" with something before that, and swap that suffix for "/consulta/reciboevento". Any other shape gives an empty result, not a guessed address. An explicit entry in the table always wins. The fallback applies only to this one key, so other keys behave as before.

The header comment has to list the new key and explain the fallback, because callers rely on "empty when the table has none". Tests should cover four things: the explicit key, deriving the address from an old table, a trailing slash on the batch address, and an address that does not end in ".../consulta/lotes", which should return empty.